The chat dialogs are created with bare numeric dialog ids (218, 143, 426) that nobody can look up by name. Tools and tests find controls through the chat control id header, and they should be able to find the windows the same way. The generic rich edit control also sits under the chat folder even though contact dialogs and tests use it too, so it belongs with the shared widgets.

Right now CViewMsgDlg passes the literal 218 to CMyDlg. CSendMsgDlg does the same with 143, and CSysHistoryDlg with 426. The numbers are magic, and nothing in the code gives them a name. The chat control ids header already says that windows make their controls by these ids and that tools and tests find them there. So I'll add named window ids to it with the same values and have each constructor use the name. Keeping the values the same matters, because anything already matching on them keeps working. Another option is a separate header just for window ids, but that would split one lookup table in two.

I'm also moving rich_edit_ctrl_ex, format_bar, msg_edit and rich_msg_view from ui/chat to ui/widgets. That means every include needs updating, including the contact dialogs and the UI tests. The send dialog now needs chat_control_ids.h included. A test should check that each dialog is created under its named id.